The command box can only send text: each line goes out as UTF-8 with CR LF after it. There is no way to put arbitrary bytes on the wire, such as control characters, a NUL, or a command without its line ending. That is often needed when probing a module or talking to firmware that expects something else. Users want to type bytes as hex in the box and have exactly those bytes sent. The common ways of writing hex should all work. When the input is malformed, they want to be told what is wrong and where, rather than have something half-parsed go out.

Today every line from the box goes through `send_order`. It turns the text into `wireLine(order)`, which is UTF-8 plus "\r\n", writes it, and then waits `commandPauseMs` in a nested event loop. Nothing in that path lets the user choose the bytes. The hex side of the wanted send mode needs one thing above all: a way to turn what the user typed into bytes, and to reject input that cannot be read unambiguously. I want that as a plain function in the AT-command layer. It returns a `HexBytes` holding the bytes, a `Problem` and a `position`, plus a `hexPairs` that writes bytes back out. That way it can be tested without a window or a port.

The parser has to accept what people paste from data sheets and logs. That means pairs separated by blanks, pairs run together, `0x` or `0X` prefixes (including "0x410x54" with no separator), commas, tabs and line breaks, and either case for the letters. Zero bytes must survive, so the result is a QByteArray built byte by byte, never text. Anything else is refused, and the position points at the offending character so the box can show it. A lone digit is an error wherever it sits: "4 41" fails at 0, "41 5" at 3, and "415" at 2. I won't guess that "4" meant "04". A letter past F, a semicolon, or a full-width digit such as "４" counts as not a hex digit. The check must be plain ASCII, because a Unicode-aware digit test would wrongly accept the full-width form. A bare "0x" fails as not a hex digit at position 1, the x, since nothing follows the prefix. Input made only of separators is its own `Empty` problem with position -1, so the sender can simply do nothing.

Around the parser, `wireLine` gains a `LineEnding` so the box can end text lines with CR LF, LF, CR or nothing. Every other line keeps CR LF, which the module needs. `send_order` splits into `send_bytes`, which writes, counts, feeds the transfer stats and echoes what was sent, and the pause, which moves to a helper. `send_from_box` decides between those paths. The leave-access-point reset must still fire before the write on every path.

The tests should pin, row by row, the bytes, the problem and the exact position for each case above. For every valid input they should also check that parsing the output of `hexPairs` gives the same bytes back, so the two functions stay in step. The test file needs the new header included and the two slots declared alongside the existing ones.